The registry's failure tests cover permission errors, damaged files and two processes writing at once. Nothing yet checks what happens when a writer is killed in the middle of a save. Users lose power or kill the app, and a settings file left half written would be unreadable or silently wrong. I want a test showing that after a hard kill at varied points the file still parses, holds either the old or the new values and never a mix, and that the next ordinary write leaves no stray files. The helper that drops root privileges for the permission tests should also be shareable with other test files.

Today this test file defines asOrdinaryUser itself, just above the read-only-folder test. When the process is root, it hands the tree to uid 65534 with lchown, forks, and runs the check in a child that has called setgid and setuid first. Nothing about it is specific to the registry, and other suites probably want the same behaviour. So I am moving it into tests/support/OrdinaryUser.h, bringing it in with a using-declaration, and deleting the local copy. With the copy gone, QDirIterator and <functional> are no longer needed here. The new test needs QElapsedTimer and QtEndian instead.

The gap this test fills is crash consistency. The two-writer test shows that concurrent writes are serialised, but no test stops a writer partway through. To make a torn write easy to see, each step writes a 64 KiB RegBinary blob filled with a single letter ('A' + n % 26), then a "count" dword of n. A file caught halfway would show up as a blob of the wrong size, a blob with mixed letters, or a counter that does not match the blob. The blob is written before the counter, so after a kill it either matches the counter or is already one step ahead. The check accepts letterBlob(n) or letterBlob(n + 1) and nothing else.

For the writer I fork a child that opens its own UserRegistry on config.registryFile(). It loops forever from lastCount + 1 and never returns into gtest, so the only way it stops is SIGKILL. The kill has to land at different points in a write, not always at the start. So the parent first polls the stored counter, every millisecond for up to 10 s, until it passes lastCount. This proves the child is really writing. The parent then waits another 1 ms + 4 ms × kill before killing. The polling reads the file while the child is replacing it, so counted() treats anything that is not four bytes as zero instead of asserting. The real checks come only after waitpid reports that the child died from the signal.

After each kill, the count must read back as RegDword, which is my test for "the file parses". The count must be at least lastCount. The blob is read with query at blobSize so that its full length is compared. Next, the parent writes an unrelated value, "after". That write should clear away whatever temporary file the killed writer left, so strayFiles() must then be empty. That is the second half of the requirement. There are twelve rounds, and the last check is that lastCount reached at least 12. Otherwise the test could pass even though the writers were being killed before they ever finished a write.

I considered a simpler design: one fixed kill delay, or a single kill. Either one would tend to hit the same phase of the write every time and miss rename-versus-fsync windows. I also considered killing blindly without waiting for progress. On a slow machine that could kill the child before it writes anything, and the test would say nothing. Waiting for the counter to move and then stepping the delay avoids both problems.

Edge cases I am keeping in mind: the 10 s cap stops the parent from hanging if the child stalls. The kill, the waitpid and WIFSIGNALED are checked with ASSERTs, because continuing after one of them fails would give misleading results. SCOPED_TRACE tags every failure with its kill number, and a blob mismatch prints the counter and the blob's size.